When the store file is missing, empty or found damaged, the app cannot tell whether a store that held data used to be there. The note of the last clean close already records the file's size and identity. The app should use it to recognise a store that had data, including one since replaced by another file, so it refuses rather than quietly starting over.

Today StoreFileStamp only writes the stamp on a clean close through recordCleanClose; nothing reads it back. I am adding a read-only accessor that StoreContainer::signsOfData can use, together with the legacy-import marker and the list of open kippets, as evidence the store once held data. The stamp is one line of five space-separated fields, and the third is the size. I read a bounded amount, trim it and split it. If there are not exactly five fields, or the size does not parse, I return nothing, so a garbled stamp never counts as a sign.

I also compare the first two fields with currentStamp(), which probably identify the file on disk. This reports whether the present file is the one that was stamped. A missing current file gives "not the same file" rather than a failure. Tests should cover: no stamp file, a malformed stamp, a matching file, and a replaced file.